The subtitle under a screen header, like the overview heading and note, is laid out from QLabel's own size hints. Wrapped text can then get too little height, or be measured wrongly, and lines get clipped. These labels should size to the text they actually show.

Right now ScreenHeader builds its subtitle_ as a plain QLabel holding lookedUp(subtitle). A plain QLabel works out its hints at a width it guesses, not the width it ends up with. The comment on WrappingLabel describes this: a narrower label, or a font with taller lines, gets squeezed to one line. The overview heading and note have the same trouble. I'm moving all of them onto a shared MeasuredLabel base. WrappingLabel will derive from it too instead of QLabel, so there is one measuring base and not several private fixes. The title_ stays a QLabel, because nothing here says it wraps.

The subtitle_ member is probably declared as QLabel* in the header. A subclass pointer fits that, so the header likely needs no change, but I should confirm it.

A test should give the header a narrow width and a long subtitle. It should then check that the subtitle's height covers all of its wrapped lines, and that an empty subtitle doesn't take up extra space.